While a long operation runs (volume maximising, fades, merging, pause cutting, copying, mixing), the work runs on the window's thread. Events are handled only between progress blocks, and not at all during a plain file copy. So the screen reader gets no answer, even about the focused "busy" control, and the wait sound can lapse. Long work should run off the window's thread. The window must keep answering the screen reader and keep the wait sound going, and it must still refuse keys, access keys and closing. Any text the work shows in the window should appear before the result comes back.

Today `BlockFortschritt` hands the work a progress callback. Each time a block finishes, that callback calls `QCoreApplication::processEvents()`, renews the wait sound through `fenster_.WartesignalErneuern()` if `laeuft_` is set, and returns true. The window is therefore responsive only as often as the work reports progress. A single long block, or a copy like `DateiKopieren` that never reports, freezes the window completely. Accessibility queries stall and the wait sound, which restarts after 20 seconds, may not be renewed in time. Pumping events more often inside the work would only narrow the gap. The proper fix is to move the work off the window thread.

I plan to add `AufArbeiter`. It starts a `std::thread` that runs the work with a progress callback that always returns true, the same as the old one returned. Meanwhile the window thread sits in a local `QEventLoop`. A `QTimer` on `Erneuerungstakt` (250 ms) calls `WartesignalPruefen`. The existing event filters stay installed throughout, so keys and closing are still refused. When the worker finishes, it does not quit the loop directly. It posts the quit as a queued call, so anything it posted earlier through `ImFenster` is handled first. `ImFenster` runs the function immediately if it is already on the application thread or there is no application. Otherwise it queues the call to the application object. An exception thrown by the worker is captured in an `exception_ptr`. I rethrow it after `join()` and a final check of the wait sound, so callers see failures as before. A typed `Ausfuehren` wrapper, probably in the header, will pass the result back.

Every caller of `BlockFortschritt` has to switch over. The work lambdas should copy values such as the file path rather than read window state from the worker. Merging's name callback must go through `ImFenster`, the mixer's hook changes to `arbeiten`, and `EreignisseEinmal` and the `processEvents` before the copy go away. In the tests, `erneuert` becomes atomic, because the worker polls it until the wait sound has been renewed at least twice. A new test should check that the work runs on a different thread, that the focused control's accessible name can be read meanwhile, that Alt+V and Space on the busy button produce no clicks, and that posted ticker text is shown before the result returns.